Two test files check the same thing in almost the same way: delete the selected list entry, then check which entries are left and which one is selected. One does it through DeleteSelectedEntry, the other through the Delete and Backspace keys. Each has its own case struct and loop. When a case fails, the message gives only the key or the starting selection. I want one shared check that every deletion test uses. On failure it should print the whole list before and after, and the selection expected and found.

Right now each loop resets the ListDialog and selects with LB_SETCURSEL. It deletes, then makes two separate EXPECT_EQs, one for Entries() and one for Selected(). A failure prints two raw vectors or two numbers, tagged only with the starting selection, and in the key test with the key as well. I'll move the shared DeleteCase (entries, selected, left, selectedAfter) into the support header next to ListDialog. Beside it goes a helper that takes the dialog, the case, and a std::function that does the removal. That way the direct call and the key press both fit, and neither test needs its own copy of the setup.

The helper returns a string: empty on a match, otherwise a line saying the start state, what was left and what was expected. Callers compare it to "" and get a readable message. I'll format the entries in braces, separated by spaces. The selection is printed as a plain number, so LB_ERR shows as its value. The key test wraps a DeleteCase inside a KeyCase, uses kThree explicitly, and still checks SelChanges().